When the last measured sequence could not be closed and is waiting for the database, a user can still open the sequence-settings sheet and commit changes. Today those changes are written into that sequence's stored row, so it no longer shows the settings it was measured with. The changes should instead apply to the next sequence, be shown again when the sheet reopens, and be used when the waiting close finally appends that sequence. Also, when an append fails and is rolled back, the sequence in memory loses values not yet stored, such as frozen gases or a new air pressure. Those values should survive the failure.

At present the sheet's commit, when no monitor connection is active, copies the sampling settings, active filters, banks and alarms into the task's settings and saves them. It does this even while the store still holds an unclosed sequence, so the settings the last sequence was measured with get overwritten. After a failed change, ReloadAfterFailedChange calls OpenTaskSequence and re-reads the stored rows. That also replaces the values held in memory with the stored ones. Those held values include things the database has not taken yet: gases frozen at the first measurement, or a newly entered air pressure that a later save should store.

I want SequenceSettings to own the idea of "settings entered for the next sequence". The copy logic moves from the sheet into TakeEnteredSettings. KeepForNextSequence builds or updates a held copy, starting from the existing held copy if there is one, so repeated edits accumulate. AppendSequence then applies that copy to the freshly added row. The new row should start from the entered settings rather than from a copy of the old row's values. During an append, the held copy is dropped only in an AfterCommit callback. If the append fails, the entered settings remain for the retry. The sheet shows the held copy when it opens in edit mode, so the user sees what they entered. I keep this state in the settings object rather than in the sheet, because the close that appends runs later, from the store's retry path, and not from the sheet.

For the rollback, I record the row and alarms as they were just before the append. I split the reading of rows into OpenTaskRows, so the reload can read the recordsets again without clearing the held copy. After reading, it restores the held row and alarms and the unchanged global values. Outside an append, the reload keeps whatever the sequence currently holds. OpenTaskSequence itself still resets both pieces of state, because a newly opened task must not inherit another task's pending settings. The calibration settings need the same treatment for their append. The filter loop now runs up to WaterFilterIndex inclusive, which should match the sheet's filter count, but I should confirm that. I also need to check that copying a SequenceSettings behaves sensibly with the new members.

Tests should cover four cases. First, editing while a sequence is unclosed leaves the stored row untouched, and reopening the sheet shows the entered values. Second, a successful append carries those values and then clears them. Third, a failed append restores the pre-append row, alarms and global values while keeping the held settings. Fourth, reopening the task clears them.